The application name "Zorvel" and version "1.00" are hardcoded as literals in main, separate from the rest of the project's version information. They can drift when a release bumps the version. The name and version the app reports should come from one shared source.

Right now main sets the application name and version with QStringLiteral("Zorvel") and QStringLiteral("1.00"). Every release then needs a manual edit here, and anything else that shows a version, such as an about dialog or packaging metadata, can quietly disagree with what Qt reports. I want the product name and version text in one version header under assets, exposed as constants in a zorvel::version namespace, and main should read from it. Those constants are plain narrow strings rather than Qt types, so I wrap them with QString::fromLatin1. I keep the header free of Qt so non-Qt code can include it too.

The desktop file name stays a literal because it is an identifier, not a display name. The build still needs a look so the header is generated or at least found on the include path. Other places that hardcode "1.00" probably need the same switch. A test should check that QApplication::applicationVersion() equals kVersionText and applicationName() equals kProductName.